In the game window, pressing "l" to pick a different level does nothing, because the Qt front end has no way to show the level browser during play. Players should be able to press "l", choose a level from the game folder in the browser, and have it load. Cancelling should leave the current level and position as they were.

Today the game window creates a GameSession in Play from the port, settings, board and header, plus the demo flag. Once the session is built, the window keeps neither the Settings nor demoMode. Browsing needs both: BrowseLevels takes the settings, the file prefix (FilePrefix depends on demo mode) and the current level number from header_. So I store a Settings pointer and the demo flag in Play. QtPort has no direct reference to the window, so it finds a visible top-level widget that implements a small LevelBrowserHost interface and asks that. This is better than giving the port a back-pointer to the window. If BrowseForLevel runs before Play, settings_ is null and I return an empty string. An empty string also comes back when the user cancels.

The test should press "l", cancel, and check that the level number and player position stay the same. It should then press "l" again, select 0003 in LbxFiles and load it. After that, the title, level number, player position and moves count should all be reset.